The group list's filter behaves poorly in two ways. With no filter text, which is the usual case, every insert or removal in the list makes the view lay out the whole list and ask for every row's index, and each of those goes through the generic filter proxy's mapping. When the filter text changes, the highlighted entry should stay on its group if that group is still shown, and disappear with the group if it is not. The filtered list must still follow the item-model rules across refills, and the tests should exercise refills while a filter is active.

Today GroupListFilter derives from QSortFilterProxyModel. Its filterAcceptsRow keeps a top-level row when it is the open group's row or when Matches accepts it. SetText and SetOpen call invalidateFilter. The data override returns an italic font for the open group when a filter text is set and that group does not match. Everything else, including index mapping, row counts and the reaction to inserts and removals in the order model, is left to QSortFilterProxyModel.

That is more machinery than this list needs. The order model is flat and has one column, and the filter only hides rows without reordering them. In the common case it hides nothing, yet the view's full relayout after each insert or removal still sends every index through the proxy's general mapping. I also want the highlight's behaviour on a filter change to be explicit. It should stay on its group when the group survives and go away with the group when the group leaves. I would rather not rely on whatever the sort-filter proxy does internally on invalidateFilter.

So I will write the filter as a plain QAbstractProxyModel. An all_ flag covers the case of an empty text. Proxy rows then equal source rows, and the source's insert and remove signals are forwarded directly as begin/end pairs, with no bookkeeping. When a text is set, a sorted rows_ vector holds the source rows that are shown. SourceRow indexes into it, and RowOf finds a row by binary search. On a source insert I shift the stored rows and insert each new row that is shown, one at a time at its sorted position. On a remove I drop the affected range before the source removes it, and shift the later rows afterwards. A source reset rebuilds rows_, because the open group's persistent index is lost along with the rows.

Refilter carries the delicate part. First I compute the new row set. Any row held by a persistent index that will not stay is removed individually with beginRemoveRows and endRemoveRows, in an order that keeps the remaining row numbers valid. That way the selection model sees it as a deletion and drops the highlight. If we are still in the all_ state at that point, I first turn it into an identity rows_. Every other change is made as a single layout change. I capture the persistent indexes, swap in the new rows, and remap each index with changePersistentIndexList. An index that someone starts holding only after the layout change is announced may still map to a row that is gone. That index becomes invalid instead of pointing at the wrong group. If nothing changed, I skip the layout change entirely.

The proxy also needs index, parent, rowCount, columnCount (it is a list, so one column), hasChildren, headerData with headerDataChanged forwarded, mapToSource and mapFromSource. data must read from the source itself and keep the italic rule. I will override sibling both here and on GroupListOrder so that a sibling lookup is a direct index. flags stays as it is. The header can drop QSortFilterProxyModel, and its class comment should say that the shown rows keep the order's order and that the unfiltered case passes straight through.

The refill test should add a step that picks a new filter from a small set: the empty text, one that matches case-insensitively, one that matches nothing. Before applying the filter, the step highlights a random entry. Afterwards it checks that the selected entry's text is the same when the group still matches and empty when it does not. The fresh list used for comparison should get the same filter. The count check after a hand removal only holds while the filter is empty. The model tester attached to the list will enforce the item-model rules throughout.